When a control in a form cannot be created, the error box names the control but often not the reason. On systems whose message table has no text for the code, the box shows a bare "ошибка" with the hex code printed twice. It should say which control failed, why, and the code once.

TOleError::FromResult takes its text from the error info, then from SystemMessage. If both are empty, it falls back to "ошибка " plus the code and then appends " (code)" again. The result repeats the number and gives no reason. The case that matters most here is REGDB_E_CLASSNOTREG, because an unregistered class is the usual reason a control cannot be created. So I give that code its own Russian text when the system gives none, and a generic "Ошибка" for everything else. The message then always reads as what, ": ", text, and the code in parentheses once. I keep the system text ahead of the new fallbacks so localized systems still show their own wording.

The existing test only checks that some Static child contains "Notarel2". I'll join the text of all Static children and check two things: that it contains "RUDLib.Notarel2: " and that it contains "(80040154)". This fixes both the prefix and the code format. On failure the test should print the text, probably through the existing Narrow helper.